Escape closes a tool window from most of its controls, but not while the cursor is in the window's text area. This affects the OU Im/Exporter, the speakers export window and the project window. There, pressing Escape does nothing, so the user has to click elsewhere or use the mouse to close the window. Escape should close these windows wherever the focus is inside them, text area included, so that they all behave the same way.

Closing on Escape belongs to the tool window as a whole (TToolWindow, opened with ShowNonModal), and it works from ordinary controls. The text areas of these three windows are TCodeEditor instances: SynEdit1 in TForm20 and TForm9, and Memo1 in TForm22. My probable explanation is that the editor takes the Escape key for itself and accepts it, so the event never reaches the window's handling. I still need to check exactly where the editor uses the key. Keyboard handling from inside text areas is also being looked at for the language keys, so the way the editor consumes keys deserves one careful read.

I would rather not patch each of the three windows separately. The fix belongs at one shared point, either the editor or the tool window, so that any tool window with a text area gets the behaviour. One edge case is the editor's own use of Escape: if it has a popup or some other state that Escape should dismiss first, that must keep working. Only an Escape the editor has no use for should close the window. Another is the main window's editor: Escape there must not close the main window.

The test belongs with the other window-stacking tests. It shows the main form first, then creates each of the three windows and shows it non-modally, waiting until it is exposed. It puts the focus in the text area, clicks Escape on that widget, and checks that the window is no longer visible. It passes the window's objectName as the failure message, so a failure names the window. Pinning down all three windows guards against a fix that covers only one kind of editor placement.